The I2C and SPI masters each work out their busy behaviour by reaching into the core configuration. Each has its own copy of the "stuck gives 1, otherwise the configured count" rule and of the stuck check on status reads. That duplication invites drift. Both should share one description of busy timing, read once when the peripheral is built, and keep exactly the same observable behaviour.

Today i2c_master::read decrements _s.busy on an I2C_STATUS read only when _core.cfg.fault.i2c_busy is false. step sets _s.busy to 1 when that fault is set and to cfg.i2c_busy otherwise. spi_master repeats the same pattern with spi_busy and fault.spi_busy. The logic is identical but written twice, and the config is consulted again on every read and step. I want a small value type next to peripheral holding the configured read count and the stuck flag, with one method giving the post-step busy count. Each master stores a const copy built in its constructor from its own cfg fields.

A per-peripheral const copy fits better than a virtual hook on peripheral. The behaviour is plain data, and only two subclasses need it. The one semantic edge is that the config is now captured at construction. If anything changes cfg.i2c_busy or the fault flags on a live core, it would no longer take effect, so I should check whether anything does. Tests should pin down three cases for both masters. With busy set to N, the status shows busy for N reads after a step. With a stuck fault, it stays busy for ever. With N of zero, it is never busy.